The CLI test harness cannot feed an archive to vza through standard input, because stdin is always /dev/null. It also cannot set extra environment variables for terminal runs. We need both so tests can cover reading archives from "-", /dev/stdin and pipes, and password and name handling when a terminal is attached.

Today runVza spawns vza with stdin opened on /dev/null and output captured in unnamed temp files. runVzaOnTerminal builds its own fixed environment with only PATH. So nothing can pipe archive bytes into vza, and a terminal run cannot get, say, VZA_PASSWORD or a locale setting. I will keep runVza's signature and move its body into a shared spawn helper. The helper takes an optional input fd and a callback that runs after spawning, before waitpid. runVzaPiped will then create a pipe and hand the read end to the child. In the callback it closes its own copy of the read end, writes the input, and closes the write end.

Writing before the spawn could deadlock on inputs larger than the pipe buffer, so the write has to happen while vza runs. vza may stop reading early, for example on a bad header. SIGPIPE must be ignored and a failed write ends the loop rather than the test. The pipe should be O_CLOEXEC so the child does not keep the write end open. runVzaOnTerminal gains an env parameter that defaults to empty, so existing callers are unchanged. Tests should pin down list and test over "-" and /dev/stdin, plus truncated and garbage input.